Taking a screenshot of the web view through WebDriver is only possible from one test file. It goes through a local helper that builds the raw screenshot command and decodes the base64 PNG by hand. Other window tests that want a picture of the page would have to copy that code. The harness's WebDriver client should be able to save the page's screenshot to a PNG file itself.

Right now the page-frame test defines two file-local helpers for this. One decodes base64 text, skipping padding and line breaks. The other, save_screenshot(WebDriver&, path), issues GET /session/<id>/screenshot through driver.command and driver.session(), decodes the returned string, and writes the bytes in binary to the given path. Nothing about this belongs to that one test. It is WebDriver protocol plumbing, like click and invoke, which already live on the WebDriver class. So I'll make it a member function, save_screenshot(path), next to click.

The decoder moves too, into an anonymous namespace in the harness source, so it doesn't become part of the header's interface. Its behavior stays exactly the same. The call site in the page-frame test becomes driver.save_screenshot(picture), and the local copies go away. That file probably needs a check that its std::fstream and filesystem includes are still needed, and the harness source needs fstream. The existing test still checks that the file exists and starts with the PNG signature. That already covers the decode and binary write end to end, so I don't plan a separate test.